The black-and-white .non reader and the colour .non reader each keep their own copy of the same line handling: reading a keyword, the width and height lines, starting the rows and columns sections, checking that a section's clue count matches the size, and checking a goal line's cell count. The copies have already drifted. The colour reader's duplicate-line errors leave out where the first occurrence was, while the black-and-white reader names that line. I want both readers to share one definition of these rules, so they give the same errors and a later fix lands in both.

This reader has its own private helpers. `lowerCase` and `splitKeyword` pull the lower-cased first word and the trimmed rest off a keyword line. `readSize` reads a width or height and refuses a second such line with "second 'width' line; the first is line N". `startBlock` refuses a repeated rows or columns section, naming the line where the first one starts. `checkCount` compares a section's clue lines against the declared size, and `readGoal` strips optional quotes and compares the goal's length with width times height, using `int64_t`. The colour reader has near-copies under other names (`firstWord`, its own `readSize`, inline section checks, its own `checkCount`). Its duplicate messages are shorter, for example just "second 'width' line".

The fix is to have one version of each rule in the shared clue-parsing source, next to `parseCount`, and call it from both readers. Each reader would then need only its own dispatch. I am not having one reader call the other's statics. I am also not folding the two readers into one, because their state structs differ (Block versus Section, colours, background). Small functions that take the line number, the keyword name and an `int &seenAt` fit both structs without forcing a common one.

The shared `splitKeyword` returns the keyword and writes the rest through a reference. That matches how the colour reader already used `firstWord`, so this file switches from its out-parameter form to that shape. `readSizeLine` and `checkSectionCount` keep this reader's existing wording, so error text here does not change. `startBlock` keeps choosing which seen-line and which block to set, and hands the duplicate check to `startSection`. That function uses the same "section; the first starts at line" text as before.

For the goal, `goalCells` does the quote stripping and the count check and returns a view of the bare cells. This reader keeps its own check that only the digits 0 and 1 appear, because the colour reader probably accepts other symbols there. The view points into whatever `reading.goalText` holds. Here that text lives as long as the reading state does, so it is fine. The colour reader is changing its `goalText` to a view into the content being parsed, and that relies on the content outliving the parse. That is worth a second look there. Once the product is computed in the shared code, this file no longer needs `<cstdint>`, so I drop it.

Edge cases stay as they are. A keyword line that is all word and no blank gives an empty rest, and `parseCount` then refuses it. Lower-casing goes through `unsigned char` so bytes above 127 are safe to pass to `tolower`. A goal of a single `"` is not stripped, because stripping needs at least two characters. The width-times-height product stays in 64 bits. The other thing to decide is the colour reader's messages. Moving it to the shared helpers means its duplicate width, height, rows and columns errors now name the earlier line. That is the intended alignment, but any tests that compare its exact text need updating.

Tests should pin the exact messages for a second width line, a second height line, a second rows section and a second columns section in both readers, including the earlier line number. They should also cover a section count mismatch reported at the section's line, a quoted and an unquoted goal of the wrong length, and mixed-case keywords such as "Width" being accepted.